When an uninstaller opens a farewell page in the browser, or copies itself to TEMP and relaunches from there, our wait either never ends or ends too early. Meanwhile our windows stop painting and still take clicks. Uninstalls should wait for the uninstaller and its relaunched copies, give other leftover processes only a short grace period, and keep the windows painted but unclickable. Modify runs should wait for the program alone.

Right now RunAndWait takes only the command line and a show command. It hands the platform a RunRequest, and the platform waits until the program and every process it started have ended. That wait blocks the calling thread, so nothing pumps messages. It also treats a browser tab opened by the uninstaller like a real child and waits on it indefinitely. I'm adding a WaitScope to the platform request. ProgramAndItsCopies waits for self-copies fully and gives the rest a bounded time, kOtherProcessesWaitMs (5000 ms). An optional pump callback keeps windows painting. Both parameters get defaults so existing callers still compile, though the default scope now waits for the started program alone.

A nested message loop would let users click into the list mid-run. So the uninstall flow wraps each run in host.HoldInput(true/false) and pumps through host.ProcessMessages. Uninstall and MSI removal use ProgramAndItsCopies, and Change uses Program. In the sandbox, the fake processes record scope and othersMilliseconds and call the pump once. Tests should check the scope and grace period for each case, and that input is held while the handler runs.